The test sources do not match the project's formatter settings. One include sits out of alphabetical order, a case table is wrapped oddly, and a ternary that returns 'y' or 'n' is split across three lines. Running the formatter over these files therefore leaves them changed, which adds noise to reviews and breaks any format check. They should be left exactly as the formatter writes them, with no change in behaviour.

The swap-kill test file includes <memory> before <grp.h>, which breaks alphabetical order in the include block. The formatter wants it moved to sit after <grp.h> and before <optional>. The cases array in ATableOpenInAnotherCopyIsNotReplaced is wrapped after the third element. The formatter prefers to break after the opening brace and put all four {command, file} pairs on one indented line. In AJournalThatIsNoPlainFileIsNeitherWaitedOnNorRead, the return that checks problems.size() == 1 and the ".puvodni-Ab12Cd/denik" substring spreads its ? 'y' : 'n' over three lines. It should keep 'y' on the condition line and align : 'n' beneath it.

This is pure reformatting, so I am only moving tokens around. The included headers, the array contents and the boolean expression all stay the same. The same rules apply to the table-move tests: the fresh QMap initializer and the stat-based mode lambda get the same kind of rewrap. There is nothing new to test. The existing tests should build and pass as before, and rerunning the formatter should report no further changes.